When an error is thrown while the main window handles a menu command, a button click, its first showing or the close request, nothing catches it. The program can end abruptly with no message and no log entry. Every one of these entry points should report the failure the way the rest of the application does and keep running.

Separately, the main window still puts the SOAP exchange log in an "XMLLog" folder next to the executable. That folder is often not writable. The log should go to the same writable default location the web-service module already uses.

The main window connects each menu action and push button directly to a member handler through the two command tables, with `connect(action, &QAction::triggered, this, handler)`. `showEvent` calls `FormShow` on a non-spontaneous show, and `closeEvent` holds the exit confirmation inline. Any exception raised in these paths unwinds into Qt's event dispatch, which cannot cope with it and will probably terminate the process. `FormShow` is a realistic source because it loads service settings from `UniQueryAYARLAR`. The handlers behind the menu reach database queries and web-service calls too.

The application layer probably provides `guarded` and `runGuarded` in KorvaApplication.h to wrap a callable so a failure is reported instead of escaping, so I include that header. For the two command tables I keep the data-driven loop and wrap each member pointer in a lambda that captures `this` and `handler` and calls `std::invoke(handler, this)`. That keeps the tables unchanged, and one guard covers every entry. Guarding inside each handler would scatter the same code across a dozen methods and would be easy to forget for the next item someone adds. I need to check that `<functional>` is reachable for `std::invoke`. For `showEvent` I wrap the `FormShow` call. For `closeEvent` I move the body into a new `FormClose(QCloseEvent *)` and have `closeEvent` run it guarded. The header needs that declaration. One case to check is what happens to the close event when `FormClose` fails before it accepts or ignores the event. The window should not close or hang in a surprising way, so I need to look at the default accept state.

The log folder is the other problem. `LoadServiceSettings` rebuilds the path from `applicationDirPath()` plus "XMLLog". The web-service module now defines `DefaultXMLLogDir()` using a writable program folder. Because the main window overwrites `XMLLogDir` on every settings load, the module's default would never take effect. Calling `uKorva::WS::DefaultXMLLogDir()` keeps one source of truth. The `mkpath` that follows stays, and its failure still goes unreported, as the comment says. The transport layer already carries on without a log when the folder cannot be created, so that is acceptable.

I also sort the includes so KeyPreview.h and uKorva_WS.h sit in the order the tooling expects. That is cosmetic. I should also check whether the other windows register their handlers the same unguarded way. That is probably a follow-up rather than part of this window.

A test should make a menu handler and a button handler throw and confirm that the error reaches the application's reporting path and the window stays alive. It should do the same for a failing `FormShow` during the first show. For closing, it should confirm that declining the confirmation keeps the window open and that a failure inside `FormClose` is reported. After `LoadServiceSettings` runs, `XMLLogDir` should equal `DefaultXMLLogDir()` rather than a path under the executable's folder.